Nested stack layouts get slow. Every time one measures itself it asks each child for its size several times, and every nesting level multiplies that cost. Deep panels and scenes then take too long to lay out. A layout should reuse its measurements until something actually changes.

Right now StackLayout::sizeHint and minimumSize each call measure() from scratch, and heightForWidth walks the visible entries every time it is asked. Measuring queries each child item several times. When that child is itself a StackLayout, it measures its own children again with nothing reused, so the work grows multiplicatively with depth. I want to keep the results until the layout is invalidated. Children and Qt already call invalidate when something relevant changes, so overriding it to drop the stored values and then calling QLayout::invalidate gives a clean reset point.

I'll keep the hint and the minimum in mutable optionals. For heightForWidth I'll keep only the last width and its height, because callers usually ask repeatedly for the same width. A stored value is reused only on an exact width match. Margins have to go into the stored height.

Tests should check two things: repeated calls return the same values, and any change to a child or a margin still updates the answers after invalidation.